Looking up a place in daybreak-cli is too strict. A zip code is useless without also giving its state. The state must be a two-letter code, so "texas" fails. A city must be typed exactly as the archive spells it, so "ANASCO" or "alamo" finds nothing. When a name fits several places, I want the tool to list them and tell me how to pick one, or take the first when I pass --first. When I misspell a city, I want it to suggest close names instead of just failing. Genuine failures should still give one error line and status 2.

Today `StateCode` uppercases the text and accepts it only if it equals a `code` in `g_StateTable`. Its error tells the user to give a code such as TX, PR or GU. Loading goes straight through `LoadStateArchive` with a local null sink. A zip lookup therefore needs a state up front, and a city is matched on its exact text. That is why `--zip 78572` alone and `--state TX --city MISSION` both sit in the failure table that expects status 2. The window has the same rules spread through its own code. The CLI has no notion of nationwide zip search, folding of case or accents, or fuzzy suggestions.

I'd rather not grow this logic inside the CLI. The place lookups move into a shared `CPlaceService`. It parses a state from a code or a whole name in any case via `StateFromText`, loads a state's archive, and finds zips nationwide through an index built over every archive. The CLI then only formats what the service returns. The window and the tool then agree on what "the first match" means, which is the first in the archive file. Duplicating a nationwide scan in the CLI would drift from the window's behaviour.

In the tests, I want three new cases pinned. First, `--zip 78516` alone must print exactly what `--state TX --zip 78516` prints. So must `--state texas --city alamo`. And `--city ANASCO` must land on Añasco, whose first line reads "City Name: A\u00f1asco". Second, folded "MISSION" hits three TX records. Without `--first` the tool exits 2 with empty stdout. Stderr names the count, the typed text, and the options that resolve it, then lists one indented line per place in archive order: city, state, zip, county. Keeping the archive's own spelling, lowercase "mission" included, shows the user why they differ. With `--first` the output must equal the 78572 lookup, which proves the first in file order wins. Third, "Misson" must give "no place is called 'Misson' (did you mean Mission?)".

The failure table needs care because some rows now succeed. "MISSION" in TX no longer fails, so that row becomes "Nowhere". A bare zip is now legal, so that row becomes 99999, a zip no archive holds. New failures belong there too. `--first` on its own selects nothing. `--state Tex` is only a prefix of a name, and the CLI should not take it. Prefix matching is meant for the window's typing box, not for a command line where a guess would be silent.

The `{"--first"}` row has one element, so the current `SCOPED_TRACE(args[1])` would read past the end of the vector. I'll trace `args.front()` plus `args.back()` instead. That also makes each row easier to identify in a failure, since the last argument is usually the interesting one.

Other things to check: the existing bare-city test and its expectations must still hold alongside the new ambiguity rule. The help text likely needs the new forms of `--state` and the `--first` option. The rewritten `StateCode` error message should still pass the one-line "daybreak-cli: " prefix check.